A zero-length read on a stream should be a harmless no-op that returns 0, even when the caller passes no buffer at all. Today the memory stream, byte view and file stream may still touch the buffer or the file in that case. The three should behave the same way so callers can pass a null buffer for empty reads.

When position_ is inside the data, TMemoryStream::Read and TBytesView::Read compute n as the minimum of count and the remaining bytes. They then call std::memcpy with the caller's buffer, even when n is zero. memcpy with a null pointer is undefined behaviour even for a size of zero, so a null buffer with count zero is a problem there. TFileStream::Read casts the buffer and goes into its loop that refills from the file, which may call ReadFileAt or do other work for no reason.

The simplest fix is an early return of 0 when count is zero. For the memory and view streams it folds into the existing end-of-data check. Putting it at the top of each Read, and not guarding only the memcpy, keeps position_ and the file's state untouched. Tests should call Read with a null buffer and count zero on each stream type, both mid-stream and at the end. They should check that it returns 0 and that the position is unchanged. TStream::ReadBuffer probably relies on Read and may need a look for the same case.